The Alt+Left/Alt+Right shortcuts that step the spectrum cursor only work when the form itself has focus. Once an edit field such as the upper-limit box has focus, the keys should still move the cursor and update the readouts. Plain and Ctrl+arrow must keep their normal text-editing behaviour, and Alt+arrow must not move the caret. Separately, the region limits need a clear parsing rule: leading blanks are accepted, trailing blanks are refused, and focus returns to the offending field so the user can fix it.

The existing keyboard test sends its arrow clicks straight to the form, so it never checks what happens when a child edit holds focus, and that is the normal case while someone is working. In that case the Alt+arrow events probably reach the focused edit first and never reach the form's cursor handling. The fix is to make the window see Alt+arrow before the focused child does, probably through an event filter or a shortcut-override step on the form, while unmodified and Ctrl-only arrows still pass through. I'd rather intercept only the Alt combination than take every arrow key and forward it back, because that would break word-wise caret movement in the edits.

In the test I put "12 34" in Edit10, focus it and move the caret to the end. Left should put the caret at 4 and Ctrl+Left at 3, one word back, while Shape1 stays at 509. Alt+Left sent to the edit should then move Shape1 to 508. Alt+Right should bring the cursor back onto bin 4096, so Label10 reads "Y=7   " from the probe's spectrum. The caret must still be at 3, which proves the edit never saw the Alt keys.

For the region limits I'm pinning the current conversion rule rather than changing it, probably a strtol-style parse that skips leading whitespace but checks that the whole string is consumed. "  100" followed by Button2 should leave RoiValid true. "100 " should make it false, and focus should end up on Edit10, checked with QTRY_COMPARE because the focus change may be queued. Whether the refusal path already refocuses the field still needs a look in the form code.